The program's name, 钟约系统, is typed out separately in the main form's heading label and in the opening text of the log. The title clock also rewrites that heading with the name in front of the time. The five colour names offered in the log back-colour and text-colour lists are likewise typed out apart from the table that turns a chosen name into a colour. If any copy drifts, the heading, log and clock stop agreeing, or a listed colour silently does nothing when picked. Each of these should be defined once and shared.

Today the header declares the heading label with the literal caption 钟约系统. Both colour combo boxes, Combo7 for the back colour and Combo8 for the text colour, carry their own brace list of 黑, 白, 蓝, 绿, 红. DisplaySettings::colourNamed keeps a private array of the same five names paired with colour values, and returns nullopt for any name not in it. That means a typo in one list makes the choice fall through with no colour applied. The name has the same problem: initialLog builds its text from the same literal, and the title clock will need to restore the bare name after its last tick. That is already three places that must match.

I'm moving the name into a small identity header that the form header, initialLog and TitleClock all include. The heading's caption is set in the member initializer in this header, so the constant has to be reachable here and not only from the .cpp. For the colours, colourNamed will iterate look::kListColours. The combo items should come from look::colourItems(), which I expect to be built from that same table. That way the displayed names, their order and the lookup cannot disagree. Keeping a literal list here next to a shared table would just move the duplication.

The order matters because the combo lists show items in sequence. The shared list has to keep 黑, 白, 蓝, 绿, 红 as they appear now, so the user sees the same choices. The back-colour list still gets the white background and both stay disabled at start; only the item source changes. main_form.cpp no longer defines look::twoDigitItems. The hour and minute combos presumably still call it, so I need to confirm it is defined somewhere else in the look module before this builds.

A test should check three things. First, each combo's items equal the names in look::kListColours, in order, and every item resolves through colourNamed to a colour. Second, the heading caption and the trimmed initialLog text both equal the identity name. Third, after a stop is requested, a TitleClock tick restores the heading to exactly that name.